The tests copy whole example folders into their scratch folders, so whatever else sits in those folders (leftover results, outputs from hand runs, stray files) ends up among a test's inputs and can change what it sees. Each test should receive exactly the example inputs it uses, whatever else the folders hold.

Right now layInputs copies evaluation/datasets recursively into "datasets" and the whole series example recursively into "series". Other suites do the same, and ExampleSeries even has to clear a results folder after its copy. Each test therefore depends on the full contents of the example tree and not on a fixed set of inputs. I'd rather name the files. For the evaluation case that means datasets/shop/v1.txt and v2.txt. For the series it means the shared list of series.txt, the four shop versions and the three match files, copied under "series" so the later g lines (series/shop-N.txt) still resolve. The helper creates parent folders and overwrites files already there, so it works whether or not "datasets" already exists.

I should probably check that nothing later in this test reads another dataset that the recursive copy used to bring along. The test should still find every path that layInputs writes into the list, with the same outputs as before.